An installation that dies partway, from a fatal signal or a failed step, leaves the target tree half changed. Files are already replaced or deleted, directories made, and commands run, and nothing can undo them. The installer should record each change before making it so that an interrupted run can be rolled back. It should also remember which files earlier runs installed, so that an upgrade can tell its own files from the user's. Tests also need a way to fake how much disk room is free.

Right now the file layer changes the tree directly. fs_remove unlinks the file. make_host_dir calls mkdir once fs_fault passes. The temp-file code names its files with a private random_temp_name that is hard-wired to ".install-". Nothing is written down before a change, so a signal handler has no record to undo from. The fix is a journal module that writes each record in a single write before the change it describes, and then every change point in the file layer calls a hook that can refuse. I'm declaring those hooks in this internal header: before a change in a directory, before a temp file, before the finished file is renamed over its target, keep-old, note-written, remove, mkdir and its failure, and exec and its status. When no journal is kept the hooks other than note-written and remove do nothing, so callers need no branch of their own.

Removing a file becomes a rename to a kept name, and the old target is kept as a second link, or as a copy where the file system refuses links. That is why random_hidden_name takes a prefix now: it has to be shared, and the journal needs names of its own. stamp_from_stat is shared for the same reason. fs_room needs the test hook fs_fault_room, which gives -1 unless a fault set a room. Tests should pin down three cases. A journal write fault blocks the change. A failed mkdir is noted as failed. A removal with a journal leaves a kept copy rather than nothing.